When a saved operation is abandoned and the journal is rolled back, the page pool can still hold index pages cached from after the operation began. Those pages no longer match the restored files, so later reads may see state that was rolled back. Every path that rolls back the journal should leave no stale cached page behind.

In EndSavedOperation the store calls RollBackJournal directly, and then, if StoreOk, sets the rolled_back error to signal that the store is back where it was. RollBackJournal writes the pre-operation bytes into the files. Any page the pool buffered during the operation is newer than what is now on disk. A later lookup could be served from that buffer and never reread the file. The same pattern turns up in Synchronise, in OpenSharedStore, and in OpenStore before ReplayLeftOverJournal. All of them need the same treatment.

I'll call DiscardPages(store) right before RollBackJournal instead of trying to patch individual pages after the rollback. Dropping the whole pool is simple, and the rollback already touches the files, so rereading afterwards costs little. This file now needs page_pool.h, which lives under the pager directory, and its includes follow the reorganised format, journal and sections paths. A test should start an operation, dirty a cached page, end it so it rolls back, then read and expect the pre-operation contents.